The 50,000-game benchmark reports the plain read of gamelist.xml, the read into the program's own memory, the parse on the worker, and the time until the games are described. It gives no floor to judge the parse against. Nobody can tell how much of the parse time is pugixml itself and how much is our own overhead. I want the report to also show the lower bound: the plain read plus pugixml's bare parse of the list, cut as the program cuts it. I also want that bound with a look at every element's name and text. Then the gap to the real parse is visible.

Right now main() times the copy into memory at hand (copyTiming), the read into memory of its own (readTiming), the worker's parse (parseTiming), arrival, and the selections. Each is reported against copyTiming. The only ratio printed is parse against read. That ratio mixes pugixml's own cost with everything we do around it, so there is nothing to say how close our parse is to what the library can do. I'll put that measurement in a separate helper, XmlParseFloor, in its own header. The helper parses the bytes in pieces on two threads, as the program cuts the list. It has two modes: Look::Nothing, and Look::EveryElement, which touches each element's name and text the way any reader must. The bare parse alone would be an unfair floor, because any reader must also walk the parsed elements, so the look mode matters.

The floor runs last, after the other timings. Its allocations would shift where the program's later reads land and skew them. I read the file once into a std::string from listPath. Then I loop run from 0 through runs inclusive and throw away run 0 as a warm-up, which leaves runs samples per mode. Each sample has copyTiming.medianMs added to it, because the program's own figures start from the file on disk, not from bytes in memory. Without that addition the floor would not be comparable with parseTiming. Both sample sets go through summarise and are reported against copyTiming like the others, placed after the parse lines.

Other work is still needed. The header and its implementation have to exist and be added to the bench build. The helper has to cut the list the same way the program's reader does, which still needs a look. A check should pin down that both modes parse the whole list, element count included, so the floor cannot beat the real parse by skipping work.